The code that makes sure file descriptors 0 to 2 are open at startup lives as a private helper inside the capture code's anonymous namespace. Other parts of the program that need the same guarantee cannot reach it. It should be available to them from a shared place instead of being local to this file.

Right now openStandardDescriptors sits in the anonymous namespace of this capture source file. For each descriptor from 0 through STDERR_FILENO it calls fcntl with F_GETFD, and if that fails it opens /dev/null read-write. That way nothing opened later takes over stdin, stdout or stderr. Because it has internal linkage, only this file can call it. The likely plan is to move it into Output, which this file will now include, so the capture code and any other entry point use one definition. I am not copying it elsewhere, since two copies could drift apart.

After the move, whatever calls it here has to resolve the declaration through Output.h. I need to check that the new home pulls in fcntl.h and unistd.h for fcntl, open and STDERR_FILENO. I also need to check that this file does not still include those headers only for the helper. A test should close one of descriptors 0 to 2 and call the function, then confirm the descriptor is valid again and that the next open returns a number above 2.